The test checking that every line the log shows fits its text area leaves out two plain outcomes: the denoiser finishing without producing a result, and it exiting with a nonzero code. Those messages should also be proven to fit without clipping, because users need to read them.

EveryLineTheLogShowsFitsItsTextArea runs a table of cases. Each case gives a window size, an executable folder, a script for the fake denoiser and the log lines expected. Today the table covers the "not found" error with a deep folder and a harder mixed case where the exit code is nonzero but a result is still taken. The two simpler failure paths are missing: the process ends with no output, and the process exits with code 3 and nothing else. Their messages could overflow the small layout and the test would not notice.

I'll add two rows that use the small size and mExeFolder. "no result" gets an empty script and expects kOpening, kSmall, kNoResult. "exit code" runs "exit 3" and expects kOpening, kSmall and the literal line "ERROR: Noxfade ended with exit code 3; the image is unchanged." That literal has to match exactly what the workflow logs. I still need to confirm that text and kNoResult against the production strings. The test should then show that each of these lines fits its text area.